When a panel or ALog transfer ends, the user can get up to three separate message boxes in a row: one for the slots that failed, one for the commands the instrument refused, and one for the settings that could not be sent. None of them mentions that an instrument unable to clear its DAC or TCG point list stores those points with an item that had none. If a transfer fails partway and the live settings cannot be restored, the error box also does not say that the live set-up may now be that item's. The transfer should end with a single message covering all of this. That message should be titled as an error only when a slot actually failed.

Right now a transfer that finishes makes up to three closing calls. There is `reportFailedSlots` with its own sentence. Then `reportRefusals` gives the per-item refusals (strings 6151/6152) and the live-settings refusals (6153). An upload then adds an extra exclamation box for `skippedSettings`. Each box carries the caller's title, so a transfer where every slot was stored but some settings were refused still looks like an error. I want one box instead. It should be titled with the caller's error title only when `report.failed` is not empty. Otherwise it gets a "completed with notes" title, chosen by kind and direction from strings 6141 to 6144. I'll fold `reportFailedSlots` into `reportRefusals` and drop its declaration, so no caller can bring back the separate box.

The kept points come from `clearCurvePoints`. Today it sends an empty list and ignores the answer. An instrument that keeps refusing the empty list quietly stores its own DAC or TCG points with an item that had none. The fix is for the link context to track, for each curve, whether the instrument may hold points and whether it has already refused to clear them. When it cannot clear, the curve name goes into `ctx.keptPoints`. That list has to reach the report, so the header gets a `keptPoints` map next to `refused`, keyed by slot, and a `takeKeptPoints` that drains the list the same way `takeRefusals` does. Callers must drain both lists at the same points. They do so before the work on an item starts, after it is stored, and when a slot is not stored, so that points from a failed slot don't leak into the next one. The closing message shows kept points under string 6140.

The second gap is the error path. `restoreLiveSettingsBestEffort` returns nothing, so `endTransferWithError` can't know whether the instrument took its settings back. I'll have it return a bool that is false when the restore did not happen. I also need to know which item's settings the live set-up may now hold. A new `liveSetUpOf` string in the report, such as "ALog 11", is set when a download recalls a slot or an upload starts writing one. It stays empty before the first item. When the restore fails and this string is not empty, the error box adds string 6145 naming the item. When the string is empty, that sentence must not appear, because nothing has touched the live set-up yet.

I considered keeping the separate boxes and only adding a fourth one for kept points, but that makes the pile-up worse. I also considered counting kept points as refusals. I rejected that because a refusal means the item's own setting was not taken. Kept points are the opposite: something extra is stored. Under the same heading, a user would misread them.

Some edge cases. When a download refuses to recall a slot, those PC records stay unchanged, and that wording should survive in the merged message. A transfer where nothing went wrong must show no box at all. An instrument without such a curve answers N/A, which counts as "holds none," not as kept.

Tests should check four things. A clean transfer shows no message. A refusal with no failed slot gets the notes title, and a failed slot gets the error title. A stored item with uncleared TCG points lists "TCG" under its slot. An error after a recall, with a failed restore, names the item in the box. The round-trip test also has to skip comparing TCG fields when the report says TCG points were kept.